The container and the mail flows still carry the plain password text: a container keeps it for its whole life, and re-keying, rewriting and copying for mail all pass it around. They should work from the container's key instead, and only what the user typed into the password dialog should be kept as text. The same flows must keep working.

Today the private mail-flow steps Rekey and RewriteClosed take a std::string password. Their callers get it from the dialog or from TRandomCryptoContainer::GetPassword: Send reads it before asking, and CopyForMail hands it to CopyContainerShowingProgress. The container class now takes a key in its constructor and returns it through GetKey, so GetPassword is gone. These two steps therefore have to take a const TContainerKey&. A forward declaration is enough in this header, because only references are used. I also update the comments to talk about the key, since the file keeps its key when a rewrite fails.

Callers change with this. Send and ChangePassword build the key from the typed text. ChangePassword now compares keys, not password strings, to skip a no-op change. Both write the text into window.State().FPassword only after Rekey succeeds. Tests should cover several cases. A change to the same password does nothing. A failed rekey leaves both the file's key and the window's remembered password as they were. A read-only copy for mail is rewritten under its existing key.